When the program is killed, interrupted with Ctrl+C, or loses its terminal, it dies on the spot. A take-off valve that is pulsing through the serial 1-Wire adapter can be left open, and the run's log never records that the run stopped. An outside stop should end the program the same way the close box does. A crash should at least stop the valve's pulse.

Today main() parses options, builds Application, calls startUp() and shows the window. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process without the window's close path. The adapter's line may stay where the pulse left it. A signal handler can't safely touch Qt or write the log. So I'm adding StopSignals, which uses the self-pipe trick: the handler writes one byte, and a QSocketNotifier turns it into a stopRequested signal on the event loop. In main I connect that signal to the window. If runCycle() is running, it writes the zero-prefixed STOP line through Save2Log, then calls close(). That reuses the close box's shutdown instead of duplicating it. Crashes can't go back through the event loop, so guardCrashes() runs first thing in main and installs a handler that calls Ds2480bAdapter::emergencyStop(), then re-raises the signal. That function still needs a look to confirm it is async-signal-safe.

The test runs the real executable against the emulated DS2480B, with the pulse both open and idle. It sends each stop signal and asserts the bus level is normal afterwards. For stop signals it also checks exit code 0, the STOP line, and an unchanged settings file. Crash rows only need the line at normal, with no core file left behind.